The panel dialog host for CMyLog repeats by hand the same steps every panel dialog host needs. It creates the dialog, copies each request field, runs it modally and tears it down safely. Hosts should share one path, so that a fix or a new request field doesn't have to be copied into each one.

Today RunPanelDialogHost builds a CMyLog under the parent and copies NodeID, ReadOnly, NoAdd, NoDelete and Parameter from the request onto it. It then calls DoModal and deletes the dialog through a QPointer. The QPointer matters because the parent may be destroyed while the dialog runs, taking the dialog with it. Deleting dialog.data() then deletes null instead of a dangling pointer. Every other host probably repeats this sequence, and a copy that forgets one setter or the guard would fail quietly.

I want this host to be a single call to a templated RunPanelDialogOf<CMyLog>(parent, request). The type is the only thing that differs between hosts, so a template fits better than a per-dialog factory. I still need to check that the helper keeps the QPointer guard and copies all five fields. Once it does, this file no longer needs the QPointer include. A test should pin down that each request field reaches the dialog. It should also check that destroying the parent during DoModal causes no double delete.